The differentiator splits formula text into names by its own rules. It uses a name-start test and treats only letters and digits as name characters, and it keeps its own list of function names. The formula lexer splits the same text differently, so the two can disagree on where a name ends, for example with "_". I want the differentiator to find names exactly as the lexer does. A built-in function that it cannot differentiate should produce an error that names the function, not be treated as a variable.

Today `scanToken`, together with `Lexeme` and `TokenSpan`, is declared in the lexer header next to the reserved-word machinery (`Word`, `reservedWord`, `sym`). Its comment says every reader of formula tokens should split text with it. The tree parser in the differentiator does not. It checks `isIdentStart` and then loops on a local `isNameChar` that accepts only `isLetter || isDigit`, while `scanToken` uses `isNameStart` and the shared `isNameChar`. The parser also matches names against its own `kFunctionNames` table, and any name missing from that table silently becomes `kOpVariable`. I want the token scanner in a small header of its own so the differentiator can include it without pulling in the lexer's words. The lexer header will include that header, so existing users of `TokenSpan` keep compiling. The definition leaves the lexer source along with its `name_chars` and `number_reader` includes.

With that in place, the parser takes an identifier's end from `scanToken`. It looks names up in the shared built-in table: constants stay variables, and a built-in without a derivative rule goes to the caller as a refused name. A `static_assert` keeps `DerivativeRule` values equal to the `kOp` codes. Tests should cover a name containing "_" or digits such as `log10`, a constant, and a built-in with no rule giving an error that names it.